The sink-recording comparison tolerates gaps and jumps in the recording because the PulseAudio server logs underruns, but it only knows how many underruns there were, not where they fell. A jump anywhere in the recording can therefore be excused by an underrun that happened somewhere else. The tests also have to count underruns inside a fragile window, so that the stream running dry at the end does not count. The comparison should instead leave out exactly the stretches of the recording where the server logged that our stream ran dry, and still catch every other gap or jump.

Today `PulseServer` can only report a count: `Underruns()` tallies the underruns named in its debug log. The comparison declared alongside it, `CheckRecording`, takes that count as `underruns` and accepts up to that many forward jumps in the recording. The program's locked blocks are added into the same number. The streaming-playback window test has to start a watcher thread that waits for the `before.txt` and `played.txt` dumps and subtracts the counts between them, because the program's stream also runs dry when playback ends. This is clumsy. It is also weak: a jump caused by our own fault passes as long as the server had a spare underrun somewhere.

The fix is to place each underrun in the recording's own frames. To do that I need two clocks tied to the test's steady clock. The first is the server log. With times turned on, the debug log names both the start and the end of every stream underrun, and its times count from its first line. `FindLogClock` will locate that first line on the steady clock and keep `logZero_` and a slack `logZeroSlack_`, using -1 when it is not found. The second is the recording. `PulseRecording` gains a watcher thread that looks at the file's size about every 2 ms while parec runs. The sink renders in real time and the file only holds frames the sink already rendered. So a count seen at time t bounds frame 0 to no later than t − count/rate, give or take the sink's one block of rendering ahead. I keep the earliest such bound in an atomic `firstFrame_`, which starts at -1, and expose it through `FirstFrameClock()`. I also expose `Rate()` so the stretches can be converted to frames.

`UnderrunStretches(recording)` then turns each logged underrun into a range of recording frames. The range runs from its start line to its end line, or to the recording's end when no end was logged. It is widened on both sides by `kUnderrunMargin` and by the log clock's uncertainty, so the widening never places a stretch closer than it really is. Overlapping stretches are joined and the result is kept in order. If the recording never received a frame, there is nothing to anchor to, so the result is empty. Underruns from every playback stream count. That is acceptable because a test plays only one.

I am choosing positions over a better-bounded count. Any count-based scheme still cannot tell which jump an underrun covers, and it still needs the before/after window. With positions, the underrun at the end of playback simply falls outside the compared span. That lets the streaming test drop its watch thread and its `<thread>` and `<chrono>` includes. `RecordingCheck` and `CheckRecording` move into their own `support/recording_check.h`, because they now take `HeardStretch` ranges plus the locked-block count and the rate, and they no longer belong to the server's header. That header now includes the new one and forward-declares `PulseRecording`. The header comment's index and the server description need updating to match.

Callers must switch to the new signature. The streaming window test will pass `server.UnderrunStretches(recording)`, `lockedBlocks` and `kRate`. The sink-recording test becomes a fixture so that a normal run and a stalled run can share setup. The watcher must be joined in `Stop()`, and the destructor probably has to make sure of that too.

The tests should pin down the following on made-up recordings: a jump inside a given stretch passes, and the same jump outside any stretch fails. On a real server, a deliberate 300 ms stall of the output thread (the `stallAt` path) should produce a logged underrun whose stretch covers the resulting gap, so that the comparison still passes.